When a run asks for more steps than the step counter can still take, RunExperiment quietly clamps the last step to the counter's limit and runs a shorter run than asked. The run should instead be refused with a clear error. Otherwise the results silently cover fewer steps than requested.

Today RunExperiment computes end as the current stepCount plus plan.steps, using int64_t. It then derives last with std::min against INT32_MAX. So a plan that would pass the int32 step counter's limit still runs; it just stops at the limit, and nothing tells the user that the run was shortened. The min exists only to keep the cast safe. It hides the fact that the request cannot be met. I prefer failing up front over warning afterwards, because the outcome and any record would otherwise describe a run the user never asked for.

I check end against INT32_MAX as soon as it is computed. The Failed message names the current step and the requested steps. After that check the min is harmless and I leave it in place. An end exactly at INT32_MAX is still allowed, since the comparison is strict. A test should pin down three things: a plan landing exactly on INT32_MAX runs, one step more fails with that message, and a failing plan does not advance the world.